When a row of the parameterised page manager tests fails (saved bounds, placement onto screens, screen fit), the test output identifies the row only by an opaque dump of its bytes or an index, not by the human-readable description each table row already carries. Failures should name the row by its description, so it is obvious which case broke without counting table entries.

Each case table (kSavedBoundsCases, kPlacementCases, kScreenFitCases) holds structs whose first field is a `description` string such as "height missing" or "screens unknown". The fixtures take these structs through WithParamInterface or TestWithParam. When GoogleTest prints a parameter for a failure message and finds no printer for the type, it probably falls back to a byte dump. That is useless for these structs, which hold optionals, QRectF and sizes. So a failing row cannot be told apart from its neighbours.

The simplest fix is an `operator<<` for each case struct that writes only `row.description`. It sits next to each table, in the same namespace as the struct, so argument-dependent lookup finds it. I considered a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Test names, though, must be identifier-safe, and descriptions contain spaces, commas and dots like "1024 x 600 at 1.5". Those would need sanitising, and the instantiation calls would have to change. A printer only affects the diagnostic text, so descriptions can stay free-form. It is worth making sure each printer is declared before it is used and that the three struct types really are distinct. To check, I can break one row on purpose and see that its description shows up in the failure output.